Several things in the command-line tool are too strict or not strict enough. Asking `set` to write a register the unit measures, such as status or output-voltage, is reported as a usage mistake, when the command is well formed and the unit simply cannot take it. `watch` will not go faster than 0.5 s. There is no way to add a pause before each request for adapters that need it. `get` cannot read input registers by number. `upload` sends an Intel HEX, S-record or ELF file straight into the flash. Users need `--gap`, `input:N` and an `upload --raw` override, each checked strictly.

Today the parser answers `set status 1` with kExitUsage and "status is an input register", so a script cannot tell a typo from a request the unit cannot serve. Read-only measured registers such as output-voltage also need a clear refusal of their own. Both belong with the refused values, the ones that exit with kExitRefused and say why. The command line itself is fine; the target is what the unit refuses. I keep the existing message and add "output-voltage is read-only". The set help text should also say that readings are refused.

The watch interval check should accept 0.1 and reject 0.09, with the message "--interval wants seconds from 0.1" in place of the one quoting 0.5. 0.1 must parse to intervalMs 100, so the seconds-to-milliseconds step must not lose the boundary. Because a slow line may not keep up with 100 ms, watch's help should say that it warns once and then prints as fast as it can. `--gap` becomes a common value option, parsed into Invocation::gapMs. -1 and 10001 must fail with "--gap wants milliseconds", and 20 must come through as 20. The allowed range is probably 0 to 10000, and I will check the exact bounds in the parser.

For `get`, a REGISTER operand of the form `input:N` should resolve to the input register's RegisterInfo. The test pins input:20 to "voltage-correction" through the target's name. Printing then goes through RegisterText, which also handles the status word's lamps. `upload` gains `--raw`, which sets Invocation::raw. It must stay upload-only, so `status --raw` is refused as "--raw is not an option of status" by the existing per-verb option check. That means adding "raw" to upload's allowed list and not to the common flags.

The tests should pin the exit code and message for both kinds of refused set, and both edges of the interval. They should also cover the two sides of the gap range, parsing of an accepted gap, input:N lookup, and the raw flag accepted on upload but not on status. The file-type refusal in upload itself needs its own tests wherever that check lives.